The fuzz corpus replay test only exercises the existing targets: inflate, hdf5 chunk, transforms, tuned and the others already listed. The new version-2 stream decoder and encoder get no coverage from it. A malformed stream or an encoder bug in that new code would go unnoticed in ordinary test runs. Both need replaying there as well.

This test file instantiates a parameterized suite over a list of Target entries. Each entry pairs a name like "fuzz_tuned" with a check function from kestova::fuzz, and the suite names each case after that name. The version-2 codec is arriving with its own fuzz checks, a decoder one and an encoder one. They probably live in tests/fuzz/check_v2_decode.h and check_v2_encode.h. Until they are listed here, their corpora are never replayed under the normal test runner.

I include the two headers and add two Target entries, "fuzz_v2_decode" and "fuzz_v2_encode", following the existing naming so the test names stay uniform. I am not writing a separate suite, because the shared harness already handles corpus loading. I still need to check that the check functions have the same signature as the others and that corpus directories with those names exist. The build target linking the v2 codec also needs a look. With that in place, each target should replay its corpus without a failure.